Form dialogs (and the confirm and outside-click dialogs alike) can open partly or wholly off the visible screen, where the user can't reach their fields or buttons. A very long title can also make the window chrome unwieldy. Dialogs should always appear fully on screen, with a sensibly bounded title.

Today FormDialog passes its title straight to setWindowTitle. Its showEvent only calls QDialog::showEvent and then picks a focus field. Nothing checks where the window ends up. Qt places the dialog over its parent. If the parent sits near a screen edge, or the dialog grows taller than the space left, it spills off screen. The same gap exists in ConfirmDialog and OutsideClickDialog, so I want one shared helper header that all three include, rather than three copies of geometry code. The helper offers setCappedWindowTitle to bound the title and keepOnScreen to pull the window back within the screen's available area.

I call keepOnScreen right after QDialog::showEvent. It has to come before the early return for a focus widget the caller already chose, so placement runs on every show. A test should show a FormDialog whose parent sits at a screen corner and assert that the frame lies inside availableGeometry. It should also check that a very long title comes out shortened.